A document window that is reading from a serial port keeps its read timer running at all times, ticking every tenth of a second even when the port has been quiet for a long while. An idle terminal should stop polling and cost nothing. It should come back the moment something happens: new data on the port, the far end hanging up or the port closing, or the user changing a setting or toggling reading. After it wakes, incoming data must show up on the next tick as it does today.

Today MyDocument's constructor creates a repeating 0.1-second Timer that calls update(), and that timer runs for the document's whole life. RunLoop only knows timers, so polling is the only way a document learns that the port has something to say. The fix is to stop the timer after a run of idle ticks, meaning no received bytes and nothing pending, and to wait on the descriptor instead. A longer interval for idle windows would still poll, and it would slow the first bytes after a quiet spell. A real readiness watch costs nothing while the port is idle.

RunLoop therefore needs descriptor watches next to its timers. There is a fireReadyWatches() for tests, and a watch scheduler so the Qt driver can back each watch with a QSocketNotifier. Device owns the single watch per port and keeps a list of wakers keyed by window, because several windows can share one device. The watch must be cancelled before close() in releasePort, and closing must wake every waiter. A user action has to wake the document directly, because nothing arrives on the descriptor. So enableReading, disableReading and the first line of update() call stopSleeping(), which also removes the document's waker from the device. wakeUp() must do nothing once the document is closed.

The test should attach a pty and tick exactly idleTicksBeforeSleep times. It then checks that the document is asleep with a timerCount of zero, and that nothing wakes it or prints within a short wait. Writing to the master should wake it with one timer and show the text on the next tick. Changing the baud rate should wake it at once. A hang-up should wake it and end reading.